The training engine can only be built together with its view, so the main window has to construct the engine itself and keep its own clock and random source. Tests and the benchmark must each write a throwaway view just to build an engine. The engine's flash colours are also GUI colour values. The engine should be buildable from the database, clock and random source alone, with a view attached afterwards, and should state flash colours in its own terms. An accepted answer's new counts and score should reach memory only together with what was stored.

Today TrainingEngine takes a Database, a TrainingView, a Clock and a RandomSource by reference and holds the view as m_view. The window builds the engine as a member, passing m_db, itself, and either a clock and random source it was given or its own m_ownClock and m_ownRandom. That is why it has three constructors chained through nullable pointers. The flash colours are file-level QColor constants, green and red, which the engine stores in m_state.flashColor and hands to StartFlash. So the engine carries a widget-side type only to say "accepted" or "rejected".

I want the window to be given a ready engine and the history database, and to attach itself as the view. That creates an ordering problem: the engine now exists before its view. A nullable pointer checked at every call site would scatter guards across startNewQuestion, submitAnswer and clearAllRecords. Instead I keep m_view as a pointer that starts at a file-local view which ignores every call, and add setView to swap in the real one. Every existing call just becomes m_view-> instead of m_view., with no branches. The edge case is a call made before setView: it simply shows nothing, which is right for a headless engine. I will still look at whether anything relies on a view being present at start().

For flashes I replace the QColor constants with a small colour enumeration, Lime and Red. The window maps it to a real colour in StartFlash. The test's lime and red constants and the benchmark's view have to follow.

storeAcceptedAnswer has a quieter problem. It computes the score written to the row with scoreAfterAcceptedAnswer, then after commit applies RaiseScore to m_state separately. Those are two computations that are supposed to agree but are not forced to. I will copy m_state into a local next state and do the whole step on that copy. The copy takes the word id and the repeat increment when IsWordUsedBefore says the word was accepted before. It also takes the incremented answer count and the raised score. Then SaveQuestionStats writes exactly those values, the transaction commits, and only then does m_state become the copy. If any step throws, m_state is untouched and the restorer in submitAnswer still applies. The stored and remembered score come from one RaiseScore call.

Alongside this, the question-record helpers (SaveQuestionStats, LinkAnswer, IsWordUsedBefore and the rest) move into their own store header, and the dictionary lookups probably come from store/dictionary.h. The engine includes those instead of databaseerror.h. The window's runGuarded catches std::exception and shows what() instead of a DatabaseError's text; I should confirm DatabaseError derives from std::exception. The window opens the evaluate window on the history database it was handed. Whoever creates the window, probably main, must now own the engine, clock and random source.

Tests should build the engine without a view and then call setView, and confirm that nothing breaks if calls arrive before a view is set. They should check that an accepted answer flashes Lime and a rejected or too-fast one flashes Red. A forced store failure in the middle of storeAcceptedAnswer should leave score, counts and word id in memory exactly as before. After a successful answer, the score in the question's row should equal the score in memory and the one shown.